The font tool knows only the Chinese mainland sets: GB2312 by rows, whole GBK, single bytes and Unicode ranges. Traditional Chinese, Japanese and Korean dot-matrix fonts cannot be described, so they cannot be loaded or exported. I want whole Big5, JIS X 0208 and KS X 1001 fonts supported, with presets at the usual sizes and descriptors such as "16x16,rows,jis0208". Lookup tables should be keyed by Big5, Shift-JIS, EUC-JP or EUC-KR codes. Many JIS files also hold the empty rows up to 7E, so a descriptor needs a way to say that.

Today the CharacterSet enum has Gb2312, SingleByte, Gbk and Unicode. DoubleByteSet describes each double-byte set by its lead range, up to two trail ranges, a lastAssignedLead and rowsNamed. GBK is the only whole set, and readCharacters rejects any "@" after its name. Big5, JIS X 0208 and KS X 1001 each fit that table shape. Big5 has leads A1-F9 and two trail ranges, 40-7E and A1-FE. JIS has rows 21-7E of cells 21-7E, but its characters end at row 74. KS X 1001 has rows A1-FE of cells A1-FE. So I add three enum values after Gbk. I add no new layout machinery, only table rows and presets built from them.

The real decision is how many rows a whole set holds. A file describing JIS usually stops at lastAssignedLead, but some hold all 94 rows. If I hard-wired one choice, either those fonts or the others would read at the wrong size. So a plain name now means rows up to lastAssignedLead. For GBK this changes nothing, since its lastAssignedLead equals the last lead. A descriptor may also spell out "@FIRST-LAST" to take every row of leads, and only where the two differ. The rowsNamed comment and the header summary need to describe both forms, with the new examples.

Other code moves with this. The lookup key grows Big5, Shift-JIS, EUC-JP and EUC-KR, matching the image key field. Shift-JIS and EUC-JP codes map to JIS numbering before the code-point lookup. Tests should check the glyph count for each preset, and that "jis0208" and "jis0208@21-7E" differ by the ten empty rows. They should also check that gbk with an unexpected range is still refused. Finally, a Shift-JIS code outside JIS rows should give no character, and 0x889F should map to the right one.